The launcher saves its window size whenever the width or height changes, including when the app itself centres the window or applies a full-screen frame. That overwrites the size the user chose. Only sizes the user drags to should be remembered. Separately, once the toggle hotkey registers successfully, any earlier failure message should clear, and the settings screens should learn that the hotkey is bound.

Right now createLauncherWindow connects QWindow::widthChanged and heightChanged to storeWindowSize. Every geometry change gets persisted, and that includes programmatic ones from center() and applyFullScreenFrame(). The window tests do not yet check that those frames don't count as user choices. VelmoraWindow emits userResized when a resize comes from the user dragging a grip, so I connect only that one signal to storeWindowSize. I don't want to filter inside storeWindowSize, because it can't tell where a resize came from. A drag that changes both width and height also fires once and not twice. The tests should check that centring and the full-screen frame emit no userResized, and that a drag emits it with the final size.

In registerHotKey I also handle HotKey::registered. Registration may complete asynchronously, probably over the session bus. When the kToggleLauncher registration completes, I clear the status and emit a new hotKeyBound signal. SettingsScreens forwards that signal to HotKeyGuide::setBound. I ignore registrations for other names.